When a conversion has to make its work folder outside the temporary folder, for example beside the source file because the temporary folder is on another file system, a killed run leaves that folder behind for good. The sweep at the next start only looks in the temporary folder. I want every start to also clean the other places where work folders were made, but only folders whose owner is gone, never a live job's work or the user's files. The list of such places must stay private to the user. Separately, a work folder should still be removed if the user moves its containing folder mid-job.

Today a WorkFolder is private, and when it goes it takes everything inside it. The cleanup at start, which removes folders whose owning process has died, only looks in the temporary folder. That is fine while every job works there, but the in-place conversion can now place its work folder in the destination's own folder. The existing test for a temporary folder on another file system shows that case. If such a run is killed, no later start knows to look in that folder, so the leftovers stay beside the user's files.

The start cannot guess where past jobs worked, so I will have each job write down the parent it uses in a per-user record under the XDG state location. A start reads that record, sweeps each listed folder, and drops the entries that no longer hold any work folder. The temporary folder does not need an entry because it is always swept. A parent inside another work folder does not need one either, because it goes with that folder. A name with a newline in it cannot be stored in a one-line-per-entry file. The record is read and rewritten under an exclusive file lock and is created with mode 0600. Holding the lock from recording a parent until its work folder exists matters: otherwise a start sweeping in that window could forget a parent that is about to be used.

The moved-folder case is a separate point. A work folder whose parent is renamed must still be removed from its new place. That probably means cleanup cannot rely on the stored path alone, so I need to check how removal locates the folder.

The tests need a state folder of their own by setting XDG_STATE_HOME, because other tests' jobs get recorded too. They should pin down several things. The record lists the two outside parents, each once and in order, and leaves out the temporary folder and a folder made inside a live work folder. The record is not readable by group or others. One sweep removes the folders of a process killed with SIGKILL and of one ended with SIGTERM, keeps the live owner's folder, and keeps its parent in the record. After that owner ends, only the user's own output.txt remains and the record is empty. For the move case, after the rename and the end of the scope, the new folder is empty.